Every small dialog, Other Products among them, repeats the same code to apply the app's window look (fonts and scale factor) when it is shown. The copies have drifted: some apply it on every show, some only on the first. All dialogs should share one consistent behaviour.

Today TOtherProducts derives from QDialog, keeps its own m_context, and overrides showEvent to call FormShow, which only calls applyWindowLook with m_context.fonts() and m_context.scaleFactor before handing off to QDialog::showEvent. TAbout, TTipOfDay, TManualNotice and the others carry near copies. They differ in ways nobody chose on purpose: TTheJPegFactor, TImportWords and TAddAClue guard with m_shown, and TImportWords and TAddAClue apply the look after the base showEvent rather than before. I am moving this into one window base class, TWindow, built from the context and parent. Each dialog then just derives from it and drops its own showEvent, FormShow and m_context. A free helper would still leave a showEvent override in every dialog, so I am not going that way.

TAddAClue still uses its FormShow to set the case radio buttons and still reads m_context. So the base probably has to expose the context and give dialogs a hook for extra work at show time. The headers need their matching declarations removed, and stale QShowEvent includes can go. The base's header has to be included wherever a dialog uses it; that still needs a look. One decision is left: whether the base applies the look on every show or only the first. A test should check that a shown dialog gets the context's fonts and scale, and that showing it a second time behaves the way I pick.